The sex marks painted on cage images (male, female, and the red "?" for undetermined) do not look like the sex icons used elsewhere in the application. They use different colours, stroke widths and proportions: a stronger blue, a brighter pink, and a slightly different circle and arrow layout. One animal's sex therefore appears in two styles depending on where it is shown. The cage marks should look exactly like the standard sex icons, scaled to the cage's corner, and "mother" cages should still show no mark.

Right now `signo` in the cage-painting code draws its own glyphs on a roughly 22-pixel grid. Male is (30, 80, 220) with a 2.5 pen, female is (235, 90, 170), and undetermined is a red disc with a 14-pixel bold "?". The icon code draws the same symbols on a 16-pixel grid with a 2-pixel round-capped pen and other colours, so the two sets have drifted apart. `signo` also leaves its pen, brush, font and antialiasing hint set on the caller's painter. Copying the icon values across would only make the drift happen again later.

I'll move the drawing into one routine in the shared icon module. It takes a painter, the sex as a string, and a target box. It saves the painter, translates and scales the 16-unit design into the box, draws, and restores. The icon file's three functions collapse into one `signo(sexo)` that calls this routine. The registrations for kHembra, kMacho and kIndefinido wrap it in lambdas. The cage code calls the same routine with a box of (1, 1, 21, 21), which keeps the mark about the size it was. Because the routine restores the painter, cage drawing no longer leaks state to whatever comes next.

`Jaula::Madre` must keep drawing nothing, so I return early for it. The other values map to strings through a small table indexed by `static_cast<int>(tipo)`. That depends on Macho, Hembra and Indefinido being 0, 1 and 2 in the enum, which I still need to check in its declaration. Any string that is not "Hembra" or "Macho" falls through to the red "?". A test should render each cage type and compare the corner against the icon scaled to the same box. It should confirm that Madre leaves the corner untouched and that the painter's pen and font are unchanged after the call.